In the Chinese UI, strings use ASCII punctuation: commas, parentheses, colons and semicolons. The placeholders in the cut-type editor rows are one case, for example "名称,如 Sizzle". Chinese users expect full-width punctuation, and half-width marks look cramped and unpolished. The Chinese translations should use proper full-width punctuation throughout.

In CutTypeEditor::makeRow, each row's name and variants fields get bilingual placeholders through LangBinder::bindText. The Chinese halves use ASCII commas, as in "名称,如 Sizzle" and "变体,逗号分隔,如 SIZZLE, SZL". Next to CJK glyphs those commas look jammed and out of place. The fix is to change the translated literals to the full-width comma "，". A runtime mapping step that rewrote punctuation when Chinese is active would work too. It would also hit example tokens such as "SIZZLE, SZL", which should stay ASCII because they are literal values a user types. So I leave that part as it is.

This is only a string edit. The same sweep covers other views: bottom bar, email results, AI section, template editor, bin view, presets header and variants section. Each gets full-width parentheses, colons and semicolons where needed. A test could check that these zh placeholders contain "，" and that the example values are unchanged. A simple lint could also flag ASCII commas that sit between CJK characters.